When the host process exits while plugin instances are still alive, the background dispatcher thread is always abandoned, even when it could finish normally. The thread should stop cleanly whenever it can, and be left behind only when stopping it could hang process exit.

Today the LoopState destructor signals the dispatcher to exit and then always releases the pointer without joining. That avoids a deadlock when the exiting thread holds the baton the dispatcher waits for, but it also leaks the thread in the common case where nothing blocks it. I want a clean join when it is possible and the leak only when it is not. Because the dispatcher may be asleep, I also call notify() after signalThreadShouldExit() so it wakes and sees the request. Then I wait a bounded 500 ms with waitForThreadToExit. If the thread finishes, I reset the pointer. Otherwise I release it as before. An unbounded join is not an option, since it could hang exit forever. The header comment needs to say that the wait is short.

A test should confirm two things. A dispatcher that is not blocked is joined and destroyed. One that is stuck on a held baton does not hold up exit beyond the bounded wait. Separately, the X event test's window moves down to y 700 so it stays clear of the other tests' windows, whose pixels they read back. Its y_root must be offset to match.